When the app starts, the page holds keyboard focus so that the arrow keys scroll it. A screen reader, though, announces that focused widget as an unnamed filler. It should be announced the way a browser announces a page: as a document named after the current page title, and the name should follow the title when the page changes.

There is also a scrolling bug. A sideways wheel or trackpad movement that reaches the page, for example one passed up from a table that cannot scroll any further, currently scrolls the page vertically. It should leave the page where it is.

App is a plain QWidget with Qt::ClickFocus, and it is what holds focus at start. Qt's default accessibility for a bare widget gives no meaningful role and no name, so assistive technology has nothing to read. Setting a name alone leaves the role wrong. Qt picks the accessible interface through factories keyed by class name, so I'll install a factory that returns a QAccessibleWidget with the Document role for "vantorel::App". I'll install it once, through a function-local static, because more than one App can be constructed, in tests at least. The name comes from the context's PageHead: I set it from head.title() in the constructor and update it whenever PageHead::changed fires. Capturing the head by reference is probably fine, since the context outlives the App, but I want to confirm that. The main window and the line chart get the same factory treatment in their own files, with the Window and Chart roles.

In wheelEvent, events are forwarded to the scroll area, and a static `forwarding` flag stops the bar from handing the event straight back. A QScrollBar takes whichever delta it gets as its own. So a horizontal-dominant angleDelta coming back up from a table at its edge moves the vertical bar. The fix is to compare the absolute x and y of angleDelta. If x is larger, I accept the event and return, so it never propagates further and never scrolls the page. A diagonal movement such as (-120, 30) counts as sideways. A pure vertical one still scrolls. Equal magnitudes still go through, because the test is strictly greater.

The test should check four things. The focused App reports the Document role. Its name is non-empty and equals the page title. Sideways deltas of (-120,0), (120,0) and (-120,30) leave the bar value unchanged. Vertical forwarding still scrolls the page.